Importing a MIDI file loses notes that are held on under other notes. A legato overlap, or a bass held while a melody moves above it, appears only as long as the next onset on its staff, so the score no longer shows what the file plays. Held notes should carry on, tied, until the file ends them, without ever turning a re-struck key into a tie. Format-2 files should read as one sequence. A file with only a few notes but hours of held sound or silence should be refused as too large rather than asking for endless pages.

Today QuantiseStaves groups a staff's notes by snapped onset into segments. For each segment it keeps an interval {on, end} and the list of keys struck there. The end is the latest snapped off among those keys, so the per-key end the file gave is lost as soon as the chord is built. The pass over st.segs that follows probably fits each segment to the next onset before updating pieceEnd_. Either way, nothing records that one key of a chord sounds on beyond the next chord while the others stop. A staff holds one chord at a time, so letting segments overlap is not an option. The held key has to reappear in the following chords as a tie.

So I will keep, beside st.keys, a parallel list of the file's end for each key. A key struck twice within the same join keeps its later end. After the existing pass I run a new step, HoldOverlappingNotes, over the finished segments. When a chord runs right up to the next one (second equals the next first), its still-sounding keys move into that next chord with their ends, and the chord is marked tied. That chord's extent may then grow to the held end, but never past the onset after it.

Two edge cases need care. First, a chord must not tie on when any of its keys is struck again in the next chord. Otherwise a real strike would be merged into a tie, and the re-strike must end the earlier note. Second, a held note may end partway through a chord while another note sounds on. In that case the chord is split at that point into a tied part, and the keys still sounding continue into the remainder. The loop repeats for further cuts. If nothing sounds past the cut, there is nothing to split, so the loop stops. Because extents can grow, pieceEnd_ must be taken again after this step.

The tie marks need a home. TStaffPlan gets a tied vector parallel to segs, and the header needs the new member and the declaration of the step. StaffItems already ties a segment that runs past the drawn range. It should also tie when the plan marks the segment tied, guarded by the vector's size so plans built without it still work.

Two smaller needs belong with this. For format 2, the reader now lays the tracks one after another in time, and they should form one sequence. So CollectFileNotes gives every note track 0 rather than its own track, and they share staves instead of stacking parallel ones. Separately, MorePagesAllowed judges pages against the file's byte size. A tiny file holding one note for hours, or with long silences, still passes that check. I add a second bound in PlanMidiLayout: pages beyond a fixed allowance plus one per note give 3721 (kMsgTooLarge), and the score is not touched.

Tests should pin down the following. A bass held under four moving notes shows as tied notes across those chords and ends where the file ends it. A key struck again in the next chord is not tied into it. A chord is split where a held note ends while another sounds on. A format-2 file with two tracks plays them in sequence on shared staves. A file of a few notes spread over hours reports 3721 and leaves the score as it was.